The two child frames that host a floating control bar, the MDI-child one and the worksheet one, are line-for-line copies of each other. Each repeats the same style adjustment, layout guard, dock-bar creation and the same six message handlers that forward to the shared host object. Any fix to floating-bar hosting has to be made twice and can drift between them. I want one definition of that hosting behaviour that both frames share. Each should keep only what really differs, which is how it updates its title. Behaviour for users must stay exactly as it is now.

Today `SECFloatingBarHost` already holds the real logic: the dock bar, the layout re-entrancy guard, and the reactions to size, close, position change and the release-if-empty message. Both `SECControlBarMDIChildWnd` and `SECControlBarWorksheet` still carry their own `PreCreateWindow`, `RecalcLayout` and `OnCreateClient`. Each also has its own message map with `OnSize`, `OnClose`, `OnWindowPosChanged`, `OnShowWindow`, `OnMouseActivate` and `OnReleaseIfEmpty`, all thin forwards. Two helpers, `ActivateAsFloating(CMDIChildWnd*)` and `AskMainFrameToRefreshMenu`, sit in an anonymous namespace in the implementation file. The only genuine difference between the classes is `OnUpdateFrameTitle`: the MDI child keeps the bar's title untouched, and the worksheet invalidates its workbook tab.

The obvious fix is a shared base class. The two frames derive from different MFC-side bases, `SECMDIChildWnd` and `SECWorksheet`, so I use a template `SECFloatingBarChild<Base>`. The catch is that MFC message maps and `DECLARE_DYNCREATE` don't sit comfortably inside a template. The template therefore overrides `WindowProc` and dispatches the handful of messages itself. That drops both message maps entirely. `DECLARE_DYNCREATE` stays on the concrete classes, and `IMPLEMENT_DYNCREATE` keeps naming `SECMDIChildWnd` and `SECWorksheet` as the runtime-class parents, so the runtime class chain skips the template.

In `WindowProc` I keep the ordering the old handlers had. `WM_SIZE` goes to the host first, with cx and cy taken from the low and high words of lParam, then falls through to the base. `WM_CLOSE` returns 0 when the host consumed it, otherwise the base runs. `WM_MOUSEACTIVATE` returns the host's answer without calling the base, just as the old handler never did. The release message goes to the host and returns 0. Then the base `WindowProc` runs. `WM_WINDOWPOSCHANGED` and `WM_SHOWWINDOW` are handled after it, matching the old "base first, then us" handlers. The base's processing may destroy the window, so I avoid touching members after it except for the position-change notification. I make the menu refresh a static member of the host, so the show-window path doesn't depend on `this` at all. The release path is commented as possibly destroying the child and returns immediately.

The helpers move into the host as `ActivateAsFloating()` and the static `AskMainFrameToRefreshMenu()`. To activate, the host needs `GetMDIFrame`, so its stored child changes from `CFrameWnd*` to `CMDIChildWnd*`, and the constructor changes the same way. That relies on `SECWorksheet` being an MDI child underneath, which it probably is. The compile will confirm it when the template's `m_host(this)` is instantiated for it. `m_host` becomes protected rather than private, so the derived classes could reach it if they ever need to. The worksheet keeps its out-of-line `OnUpdateFrameTitle`, and the MDI child keeps its empty inline one.

Anything that named the old handlers or constructed the host with a plain `CFrameWnd*` needs a look. I expect only these two classes do, but I'll grep. The implementation file loses both message maps and all the forwarding bodies.

Tests should pin down that both frames behave identically to before. A click in either returns `MA_NOACTIVATE` and makes the frame's active floating child the clicked one. Closing goes through the host and is swallowed when the host says so. An emptied child destroys itself on the release message without crashes afterwards. Showing or hiding posts the MDI menu refresh. Resizing and moving still drive the host's layout, and re-entrant `RecalcLayout` is still blocked. The MDI child's title is left alone, and the worksheet's tab is redrawn on title update.